The texture and buffer sources of the GL layer cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file has its own helper, both named `boundRecord`. One returns the kept texture record and the other returns the kept buffer record. When the files are merged into one unit, the two definitions collide and the build fails. We want these sources to build cleanly when combined, with no change in behaviour. The texture caching, parameter storage and mipmap tracking should work exactly as they do today.

In this file, `boundRecord(target)` returns nothing when the "CacheTextures" setting is off. Otherwise it returns `QkGLKeptTextureOf(QkGLBoundTexture(target))`. Four places use it. `storeParameter` uses it to record filter and wrap values. `QkGLTexImage2D` and `QkGLCompressedTexImage2D` use it to keep a copy of each level before the call goes to the driver. `QkGLGenerateMipmap` uses it to set `mipmapsGenerated` from the polled error. The buffer file has a helper with the same name and the same `GLenum target` parameter, but it returns `QkGLKeptBuffer*` and looks the buffer up through `QkGLObjectMapRecord`. Both helpers are probably file-local. That keeps them apart in a normal build, but not when the sources are concatenated into one unit. There, two functions that differ only in return type cannot coexist.

Making the helper `static`, or moving it into an anonymous namespace, would not help, because a merged unit shares one anonymous namespace. Wrapping each file's helpers in its own named namespace would work, but it adds structure that nothing else here uses. The simplest fix is to give each helper a name that says what it returns. In this file it becomes `boundTextureRecord`, and the buffer file's helper becomes `boundBufferRecord`. The body stays the same, so the early `nullptr` when caching is off, and every call site's handling of that `nullptr`, is unchanged.

The same kind of clash probably exists elsewhere. The framebuffer file's local `table()` accessor is a generic name, so I will drop it and call `QkGLFramebufferFunctions()` directly. The matrix-stack test's `expectMatrix` helper is worth renaming too, for example to `expectMatrixEq`, if the tests are built the same way. Before relying on the unity build, I still need to check the other sources for file-local helpers with shared names.

This is a pure rename, so the existing texture tests should pass without changes. The real check is that a build combining these files compiles. It would also be good to confirm that parameter storage, level storage and `mipmapsGenerated` still update only when "CacheTextures" is on.